The Serbian (sr_YU) message table has no entries for several new user-facing messages: a file that could not be saved, oversized images for an output format, unreadable batch items or batch file lines, an item dropped from the batch, an unknown output format, and a resize rejected for exceeding the largest output image. Serbian users see these messages in English. They should appear in Serbian, matching the other supported languages.

kTexts_sr_YU is an array of English-to-Serbian pairs closed by a {nullptr, nullptr} sentinel. The new messages have no Serbian entries, so a lookup probably falls back to English. The same set is being added to the zh_TW, zh_CN, ko_KR, ja_JP, ar and fa_IR tables, and Serbian should get it too. I'll put "Could not save '%s'." in its alphabetical spot between "Could not remove file" and "CPU Only". The other seven messages go at the end, just before the sentinel, in the same order the other locales use. The table looks sorted near the top but not near the bottom, so I'm assuming the lookup is a linear search and does not depend on order. That still needs a check.

Each English key must match the source string byte for byte, or the lookup will miss it. Each translation must keep the format specifiers in the same order and type: %s x %s with %s, and %d x %d, where "(%d x %d pixels)" becomes "(%d x %d piksela)". I'll use Latin script to match the existing entries, and "paket" for "batch". A test should look up each new key under the Serbian locale. It should check that the result is non-English and that the specifiers in it match the English original.